Frame arguments written as seconds accept "nans" or "infs", because the number reader takes them. With a frame rate of 0, even "infs" slips through, and the frame that comes out is undefined. Such times should be refused like any other malformed frame. The command code also needs to be callable from a fuzz harness.

ParseFrame handles a trailing 's' by reading the number with std::stold. It only checks that the whole prefix was consumed and that seconds is not below 0. But stold also accepts "nan" and "inf". A NaN fails the `seconds < 0` test and goes on. Infinity times a zero frame rate is NaN, and any comparison-based bound after nearbyint is false for NaN. Turning that into an int32 is undefined. Adding std::isfinite(seconds) to the early rejection stops both cases before any multiplication. That is cleaner than patching the later frame-range check, which would have to reason about NaN itself.

I want to fuzz the parsing together with the commands, which means linking the cli code without the program's entry file. UsageError lives in that entry file today, so I am moving it, unchanged, next to the parsing code in this file. The entry file then only keeps the help text. A fuzz check should pin down three things. Whatever ParseFrame returns is never negative, and up to nine plain digits read as the number they spell. With a frame rate of 0, a seconds value yields either no frame or frame 0.